When the phone sends a rack description that is fine up to a late top-level key (a bad "name", "version" or "active"), the clip installs the new effects anyway and then stops before re-mapping. The current effect and the slot bindings keep pointing at effects and controls that may no longer exist, and the next slot write can read out of bounds. A description that fails anywhere should be rejected whole. The effect list, menus and mapping stay exactly as they were, and only the status changes to report a bad reply. The parser's tests should say this.

Today parseDescribeReply always returns a DescribeReply carrying a Failure enum. It reads in three guarded stages. If the text or any effect is unreadable, it clears effects and reports Effects. If "name" or "version" is unusable, it resets them and reports NameOrVersion. If "active" is unusable, it reports Active. The two late failures still hand back the effects that were read. handleDescribeReply only bails out early on Effects. On NameOrVersion it has already swapped in the new effects and shown the visibility changes, and then it returns before mapping. On Active it even sets the status text and then returns. Either way, effects_ is replaced while currentEffect_ and the slots still describe the old rack.

The cause is the staged design itself. A partial reply is treated as usable, but the clip's update is not staged in the same way, so a half-applied reply leaves indices dangling. I could patch the handler to re-map even on a late fault. That keeps a confusing contract, though, with three failure kinds each having its own rules about which fields are valid. I would rather make the parser all-or-nothing. It will return std::optional<DescribeReply>, with nullopt on any fault, using one try block around parse, effects, name, version and active. A non-object document returns nullopt directly. The Failure enum and its per-field validity comments go away, and the header comment will say a reply is read whole.

In the handler I check the optional first. On nullopt it sets statusText_ to kBadReply, raises the status event and returns, so nothing else is touched. The later fail() returns for NameOrVersion and Active disappear, because a reply that got that far is wholly valid. While in the remapping path, I also want slots unbound when the resolved active index falls outside the new effect list. Otherwise they would keep naming controls that are gone, which is the same stale-binding hazard.

Edge cases need care. The parser still never throws, since everything inside goes through the catch. The lenient readings are unchanged and still succeed: "effects": null, "{}", wrong-typed hero or heroLabel skipped, layout fields filtering non-strings, and active numbers beyond the int range reading as -1 through integerOf(...).value_or(-1). Only the reporting changes. A bad key after good effects must now reject the whole reply, including when name and version were fine and only "active" is bad.

Other callers need updating. Those are the PhoneApp test that parses the sample rack and each effect, the slot-plan test helper effectFrom, and the session tests. Each switches from comparing failure to has_value() and dereferencing with ->. The session test that expected effects to remain after a late fault has to become one that expects nothing but the status to change. It should connect with a rack, pick Echo so a slot is bound to "decay", send bad replies, and confirm nothing moved.

In this test file, the table becomes text → readable bool, and the test is renamed to say every bad reply is rejected as a whole. The late-key cases should cover a bad name after complete effects, version as a float or a bool, and a bad active after a valid name and version. The test that checked partial effects were kept is deleted, because that behaviour is exactly what is wrong. The oneEffect helper, the defaults test, the list-iteration test (including the bare toggle object now yielding nullopt) and the overflow test switch to the optional form. The defaults test should still pin "Mirandel", an empty version and an absent active.